The model file reader takes any integer for fields that are really enumerations. A file can say the plane is 5, the effective-region switch is 2, a strut shape is 7, or an element's member or width type is 3 or 5, and the model loads with values nothing else in the program knows how to handle. Such files should be refused like other broken files: name the offending path, say which range was expected, and leave the model unchanged. One existing round-trip test depends on an out-of-range plane being accepted and needs to use a real plane instead.

Right now the reader calls Int with only a lower bound for the plane, the strut shape, the tie steel type, and an element's typeMember and typeWidth. It calls Int with no bound at all for config's typeEffectiveRegion. Other fields nearby, such as a tie's horizontal and anchored flags and an element's strutType, already take a two-sided range, so the reader has the right tool and these fields simply never got an upper limit. The test DisabledRecordsAndSettingsSurviveAFile even writes SetPlane(5) and expects 5 back, which only passes because nothing checks the value.

I'm giving each of these fields its real range through Int(min, max), so a bad value fails through the same path as the other broken-file cases. Where named constants exist I use them as the bounds, STM_PLANE_XY to STM_PLANE_YZ and STM_ELEMENT_NONE to STM_ELEMENT_TIE, so the reader follows the enumerations rather than hard-coded numbers. I use 0..1 for the region switch, strut shape and steel type, and 0..2 for the width type. I'm not adding separate validation in the setters. The file reader is where untrusted input comes in, and refusing the file there keeps the all-or-nothing promise that BrokenFilesAreRefusedAndChangeNothing tests.

In the tests, I add rows to the broken-files table for plane 9, typeEffectiveRegion 2, strut shape 7, typeMember 3 and typeWidth 5. Each row checks the exact path and the range text, for example "outside 0..2" or "outside 0..1". That pins down both bounds and the message wording. The round-trip test switches to STM_PLANE_YZ, which is the top valid value, so the upper edge is still shown to survive a save and reload. A tie typeSteel case could be added the same way. Saved files that hold an out-of-range value will now fail to load, which is intended.